A few spots in the table survey code and the DBF header don't follow the project's formatting style. Some lines run past the column limit: the SurveyRange signature, the two SurveyRange calls in SurveyTable, and the one-line ReadRecordBytes overload. Also, a header puts project includes before the standard library ones. The code should be reformatted to match the style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In SurveyTable, the lambda passed to HelperThread calls SurveyRange with the done callback inline. So does the main-thread call. Both are wrapped by hand, and in the main-thread call a multi-line lambda body sits in the middle of the argument list, which the formatter doesn't produce. The parameter list of SurveyRange also runs past the limit. My fix is to rerun the formatter's layout rather than hand-tune it. Each call breaks after the opening parenthesis. The leading arguments go on one line, and the callback lambda collapses to a single line followed by the survey reference. The signature moves TableSurvey& survey to its own continuation line. I leave the logic untouched: the same ranges (half to records, 0 to half), the same relaxed loads and stores, the same early return.

In the header, the formatter's include ordering wants the standard headers first and the Dbf_ project headers after them in a separate block. The inline ReadRecordBytes overload needs to become a braced multi-line body. Nothing here changes any symbols or ordering dependencies, so the only thing a test needs to pin down is that everything builds and behaves as before. A formatter check in CI would catch a regression.